Changing a task's status cannot be undone today, while other edits such as priority, pinning, attachments and deletions are becoming undoable through Ctrl+Z. Setting a status should be recorded as a named change, "Set Status “…”", so a user can undo an accidental status change.

Right now StoreStatus reads the old status through StoredStatus and then writes the new one. When the new word counts as finished, it also gives the task a fresh completion time. Nothing marks this as one undoable step, so Ctrl+Z would skip over it. The other edit paths are getting wrapped as journaled changes. Multi-statement ones like StoreTaskEdits, InsertCopy and InsertNewTask open a JournaledChange::Begin before their first store call. Single-statement ones use Journaled around one call.

Status is a multi-step write: a read plus an update that may also touch the completion time. So I'll follow the Begin pattern. I open the change before StoredStatus, label it with the new status text, and return its error early if it fails. The change then spans the whole chain, and undo restores both the status and the completion time together. A test should set a finished status on a task that was finished before, undo it, and check that the old status and the old completion time both come back. It should also check that a failed Begin leaves the task as it was.